The engine's file tables currently hold raw pointers: input and output format contexts, plus the decoder and encoder contexts recorded for each file. CloseAll has to know by hand which entries share a context, and in join mode every output entry points at the same context, so it keeps sets of already-closed pointers to avoid closing or freeing anything twice. This is fragile and easy to get wrong. I want each table entry to own what it holds, so that clearing the tables releases everything exactly once. Join mode and the deletion of empty output files must keep working, and the CloseAll tests must be updated to match.

CloseAll currently walks the output tables and calls FreeCodecContexts on each row. That helper takes an unordered_set of already-freed codec contexts and frees each new one under CodecLock. The loop then copies each FOutputFiles entry, nulls the slot, and calls CloseOutputFile only if the context is not already in a closedOutputs set. The input side frees its codec contexts the same way, but calls CloseMediaInput on each non-null file without a set. All of this bookkeeping exists because the arrays hold raw pointers. The shared-context rule ("entry 0 owns it" in join mode) lives only in a comment. Any new path that fills these tables has to respect a convention the types do not express.

The engine header now brings in FFOwners.h, and I plan to use its TInputContextPtr and TLockedCodecContextPtr for input files and codec contexts. The name suggests the latter frees under the codec lock; that still needs a look to confirm. Output files need something different. In join mode several entries genuinely share one context, and the last owner must close its I/O, delete the file if nothing was written, and free the context. A unique owner can't express that, so I'm using a shared_ptr<AVFormatContext> whose deleter is CloseOutputFile. An OwnOutputFile factory wraps a raw context and returns null for null. CloseOutputFile also gains a null guard. With that in place, CloseAll just clears the codec vectors and resets the file entries, and both dedup sets and the unordered_set include go away. InitDefaults resets the arrays instead of filling them with nullptr.

I considered keeping entry 0 as a unique owner with the other join entries as raw pointers. That would leave exactly the asymmetry I'm trying to remove, and a later reset of entry 0 would leave the other entries dangling. Shared ownership ties the context's lifetime to all the entries that use it. One ordering matters: CloseAll still resets FRun before the tables, because the run state refers to these contexts through .get(). The encoder contexts must also be released before or alongside their output context. Clearing FOutputCodecContexts[i] before resetting FOutputFiles[i] keeps that order for each index.

Run-path readers need mechanical updates. BuildInputTables, BuildOutputTables and FindSourceByType switch to .get(), and the Dec and Enc lookups do the same. Any other code that assigns into these tables, such as where inputs are opened or outputs are created, probably needs adjusting too and should be checked. Join setup should copy entry 0's pointer rather than the raw context.

The tests should pin down four things. First, an empty output is deleted and a written one kept when both are owned through OwnOutputFile. Second, three join entries sharing one owned context plus an encoder context close exactly once, with the address sanitizer catching any double free. Third, inputs set with reset(OpenInput(...)) and their emplaced decoder contexts are released. Fourth, at the end of a run everything is gone before the terminate callback fires. Each test builds its entries through the owning types, so CloseAll is exercised on the real ownership model.